The port chooser on the Console page's tool bar has no visible label. The combo box sits after the Connect and Disconnect tools with nothing beside it to say what it is for. The "Serial port" name is passed to the tool bar, but on GTK tool bars never display a control's label, so the only hint is a tool tip. A student looking at the page cannot tell what the box picks without hovering over it. I want the words "Serial port" drawn in full, right before the box and level with it. The box should keep its tool tip.

Today the terminal constructor adds the Connect and Disconnect tools and then adds m_portCombo with AddControl(m_portCombo, "Serial port"). A comment next to the tool tip already notes that GTK tool bars show no control labels. So the label text given to AddControl is effectively invisible on this platform, and the tool tip is the only place the name ever appears. The existing test expects three tools and finds the combo at position 2.

Putting text in the tool's label parameter does nothing here, so I need a real widget. I'll create a wxStaticText reading "Serial port" as a child of m_toolbar and add it with AddControl just before the combo. That makes the label a tool-bar item in its own right, and GTK lays it out like any other control. I'm leaving the AddControl label argument on the combo and the SetToolTip call in place. The tool tip still helps, and the argument does no harm on ports that honour it. The comment moves to the new label, since that is now where the GTK quirk matters. I'll keep the new widget as a member, m_portLabel, declared in the header with a forward declaration of wxStaticText. I'll also update the header's opening description to say the port chooser is labelled. Both the source and the test need the stattext include.

Another option is to wrap the label and combo in a panel with a sizer and add that as a single control. That would break the existing check that a tool's GetControl() returns m_portCombo, and it adds a layer for no gain. Two separate tools keep the structure easy to test. The tool count goes from 3 to 4, with the label at position 2 and the combo at 3.

A structural check alone would not catch the actual complaint, which is about what appears on screen. So I'll add a second test that waits for the frame to paint and asserts the label is shown on screen. It should check that the label's screen rectangle sits inside both the frame's client area and the tool bar. The label must end at or before the combo's left edge, with a gap under 16 pixels, and its vertical centre must fall strictly between the combo's top and bottom. The test should also confirm the label text is "Serial port" and that the combo's tool tip is still "Serial port".

The subtle failure would be a label that is placed correctly but clipped or ellipsized, because tool bars on GTK can squeeze items. To catch that, I'll read the label's pixels back from the screen. I'll find the leftmost and rightmost dark pixels, where red, green and blue are each below 128, and compare that ink width with GetTextExtent("Serial port").x, allowing 3 pixels either way. This needs a small shared test helper that blits a screen rectangle into a bitmap and returns a wxImage; I'll declare it beside WaitPainted.

Two edge cases concern that read-back. If the theme draws light text on a dark background, the dark-pixel check would take the background for ink and give a bogus result. The test environment probably uses a default light theme, but that is worth keeping in mind. The read must also come after WaitPainted, because otherwise the screen holds stale pixels. The rest of the existing connect and disconnect test stays the same.